When a save is killed half-way, the old or the new file survives intact, but the temporary file it was staging stays in the data directory for good. Repeated crashes or kills slowly fill the folder with this debris. A later successful save of the same file should clear away temporaries left by dead processes, without touching one that another running copy is still writing.

WriteAtomically stages the new content in a temporary file beside the target and renames it over the old file. The per-process temporary name lets two running copies save without clobbering each other. I take that name to be the file name, a dot, the process id and ".tmp". A process that dies between creating that file and the rename never unlinks it, and nothing else ever does. Simply deleting every matching ".tmp" would be wrong, because a concurrent save by another live copy could lose its staging file just before its rename.

So after a successful rename I list the files matching the file's prefix and ".tmp", including hidden ones. For each, I parse the middle as a pid and skip it if it is not a number, not positive, or our own pid. I remove it only when kill with signal 0 fails with ESRCH. EPERM, or a reused pid that happens to be alive, keeps the file. At worst that leaves a leftover, never a lost save. Cleanup runs only on the success path, after the failure branch has already returned. This needs csignal. The crash-safe test should assert that after the killed saves and the later good saves, no ".tmp" files remain in the directory.